Tarnivex now opens a preparing window at the start, built like the updating window and, like it, closing on its own. The test harness that answers windows has no case for it. It may record it as an unexpected window, or not, depending on timing, so the recorded windows and the tests built on them become flaky. The harness should ignore it.

In answer_windows the loop skips windows answered less than a second ago and reads each one's title. An empty title or "更新中" gets special handling: "更新中" is recorded in run.windows the first time it is seen. Any other title falls through to the later handling, which probably treats it as a box to answer or as something unexpected. The new preparing window takes its title from layout::kPreparingTitle. It closes itself, so a look may or may not catch it.

I considered recording it the way "更新中" is recorded. Whether it appears in the list would then depend on timing, so I skip it outright and explain that in a comment. Comparing against layout::kPreparingTitle means including ui/layout.hpp, and it keeps the test in step with the real string instead of a copy. A test should confirm that the recorded windows stay the same for runs whether or not the preparing window is caught.